When a backup or restore fails, the message can name the program's own working copies, such as "BPDATA.ZIP.1a2b3c4d.orbtmp", which the user has never seen. Those messages should name the files the user knows, like BPDATA.ZIP. The tests that plant leftover files also carry two near-identical private helpers, and new tests for this need the same ability.

The archive tests have their own `plant(path, age = -600)`. It writes "left behind" into a file and sets its modification time `age` seconds from now. The backup tests carry a copy that is fixed at -600 seconds. Any further test that wants a leftover working copy, for example to check what a failed run reports, would need a third copy. I'm moving the helper into the shared test support as `plantFile`, declared next to `readAllBytes` and `writeAllBytes`. It keeps the default of -600 so every existing call behaves as before. It keeps the `age` parameter because the archive test relies on +600 to plant a file that is "still being written" and must survive cleanup. Both local copies go away, and their call sites switch to the shared name.

On the user-facing side, the backup dialog passes `failure.description` straight to `showMessage`, and the restore dialog passes it inside a longer message. I'll wrap those calls so that a dot, exactly eight lowercase hex digits and ".orbtmp" at a word boundary are removed. Names that only look similar are left alone, such as "BPDATA.ZIP.0123456.orbtmp" (seven digits) or "BPDATA.ZIP.backup.orbtmp". A test should pin down that a forced failure names BPDATA.ZIP, not its working copy. It should also check that the replacement of the restore source path still applies.